The export test that checks a read-only folder keeps the previous file skips itself when run as root, because root can write there anyway. So under root, for example in a container CI, that failure path goes untested. It should run and check the same outcome for every user.

Today the test chmods the temp folder to owner read and execute, runs ExportAsText, restores the bits by hand, and then calls GTEST_SKIP if the result is 0. That is the root case: root writes into the folder anyway. The skip hides exactly the behaviour we want pinned down, which is that the export returns -1 and leaves keep.txt holding "previous\r\n". A similar root skip guards FileWithoutReadPermission in the project file checks, so I am treating both tests the same way.

The failure-injection header already drops the thread's permission-overriding capabilities, CAP_DAC_OVERRIDE among them, so root meets permission bits like anyone else. I will use its ReadOnlyFolder guard around the export call, inside its own scope. Its destructor then gives the folder back its old mode and the thread its capabilities before the expectations run and before the temp dir is cleaned up. That restore also happens if the test returns early. I assert applied() and do not skip: if the folder still accepts a new file, the test should fail loudly. The checks stay the same, result -1 and unchanged contents.